When several copies of the program start together and share the web font config file, a copy killed mid-write leaves its temporary file behind next to the config, and these pile up. Startup should clear such leftovers without touching unrelated files in that folder.

Right now WebFontConfig builds the wanted text, returns early if it is empty, and otherwise compares it with the current file and rewrites it when they differ. Each copy of the program writes through a temporary file named after its process. Nothing removes a temporary that a killed copy left. I want to sweep these before the comparison, using the shared helper remove_abandoned_temporary_files from frame/temporary_file.h with kTemporaryFileStaleAfter as the age limit. Because of that limit, a copy that is still writing keeps its fresh temporary.

The matcher has to be narrow. A name must be the config's filename plus a dot, then a non-empty run of decimal digits, then ".tmp". A name such as "web-fonts.conf.notes.tmp" has to survive. The test should pin this down. It creates a pid-named file and a non-numeric one, both backdated an hour, and starts normally. It checks that the file's inode stays the same, the pid file is gone, and the other file remains.